The disk-writer audio tests judge timing by polling the output file's size while the audio thread runs. The driver writes that file through a buffer of its own, so the size seen at a given moment trails what the device has actually mixed. The bounds the tests draw from it are therefore loose and can be wrong, and the waits need generous slack. The tests should instead measure progress by what the device has really mixed. They should place each scripted sound between two points read just before and just after the cycle that starts it, and still finish within a bounded wait.

Right now the tests stat the output file to learn how far the audio thread has got. `WaitForFile` polls `FileSize` for at most 20 seconds. `waveAt` and `musicAt` are file sizes taken before the cycle that starts a sound, and the final check compares the first non-silent frame against `waveAt / 4`. The trouble is that the file size says what the driver has flushed so far, not what the device has mixed. The driver buffers its writes, so the size lags by some unknown amount. That gives only a lower bound that may sit too early, and the waits carry a padding of `6 * kBufferBytes` on top of the wave just to be sure the bytes show up.

I want a counter that sits at the point of mixing itself. The manager's mixer takes voices, so a voice that adds nothing to the accumulator but counts the frames handed to `Mix` tracks exactly what the callback has produced. I'll call it `FrameCounter`. It keeps `m_Playing` at 1 so it stays in the mix, and uses a `std::atomic<long>` because the audio thread writes the count while the test thread reads it. I get the mixer through `VyrGetOutputHandler()->GetSoundManager()`, cast to `VyrSoundManagerDirectX`, and call `GetMixer()` and `AddVoice`. The counter has to outlive that mixer, so it is a fixture member, and `Listen` is called only after the sound manager exists. I'm choosing this over a poll with a bigger margin because a larger margin keeps the inaccuracy and only hides it.

Reading the count just before and just after the cycle that issues PLAYSOUND gives a window, `waveFrom` to `waveTo`, in which the sound has to start. But the file and the count begin at different moments: the device has been writing since it opened, and the counter starts at `Listen`. The tie is that every mixed frame ends up in the file, so after `VyrShutdown` the file's frame count minus the counter's total is the file position of count zero. `Output` works out that origin. The checks then become first ≥ origin + waveFrom and first ≤ origin + waveTo, which is a real upper bound the old code could not give. For the music, next ≥ origin + musicFrom.

One edge case is a voice added in the middle of a callback. That probably can't happen if `AddVoice` locks against the mixing thread, but it still needs a look. If a partial buffer were ever uncounted, the origin would shift, so I should confirm the mixer takes a lock. Another edge case is whether `Mix` is also called for frames that never reach the file, such as a final partial buffer at shutdown. The origin arithmetic assumes it isn't.

With frames counted directly, the wave waits shrink to the wave plus `2 * kBufferFrames`, and the music wait stays at 22050 frames. The byte constant becomes `kBufferFrames`, and the minimum-silence checks use it in place of the literal 1024. `sys/stat.h` goes; `<atomic>` comes in. The header comment has to change as well, so it explains the counting voice and the origin instead of polling the file.

Both tests, the script with music and the plain wave through the output handler, should pin down that the first sound falls inside the before/after window, that the wave comes through sample for sample at its exact length, and that the silence and the music follow where expected. All of this must hold no matter how far the driver's file buffer trails.